On a busy machine, an anchored dialog can be shown before the window manager has framed it. When the frame arrives later, the window moves and may end up partly off screen. The dialog should be placed again once its real frame is known.

Today showEvent calls KeepFrameOnScreen once. If FrameMarginsOf still reports null margins at that point, it starts m_FrameWatch, which polls at kFrameWatchInterval for up to kFrameWaits tries. The event override only calls FitMinimumToFrame on Paint and Move. A window manager under load can add the frame after the dialog's last frame check. Framing moves the window, and nothing positions it again, so the placement made without the frame stays. I want to react to that move directly rather than make the polling longer or faster, because the Move that carries the real frame is the moment the information becomes available.

I add a per-show flag, m_PlacedForFrame, in the header. showEvent sets it from whether the margins are already non-null. In event, the first Move that arrives while the dialog is visible and has non-null margins sets the flag and calls KeepFrameOnScreen. Setting the flag before placing matters: KeepFrameOnScreen probably moves the window, which raises another Move, and the flag stops that from re-placing in a loop. Spontaneous shows return early and leave the flag unchanged. A test should simulate a frame arriving after show and check that the window is re-placed exactly once.